When a list window fails to open, reopen, or refresh its data, the error is either reported in an ad hoc way or dropped altogether. In the cash journal, a failed refresh after a delete goes unnoticed. List and search windows should all report dataset failures the same way, and no failure should go unreported, so that clerks learn when what they see may be stale or empty.

Today the cash journal window passes `q.lastError()` straight to `platform::ui().reportError` when `openMonth` fails, and `runCashJournal` does the same with `list.lastError()`. In `bitbtn_deleteClick`, after a failed `deleteAndRebalance`, it calls `q.requery()` and ignores whatever that returns. So if the requery fails too, the grid may show stale or empty rows with no message. The same `lastError()` pattern is repeated across the reminder, customer, complaint, service and search windows.

I'm sending all of these through a shared `listwin::reportError` that takes the dataset itself, and a `lastDbError()` variant for raw connection exec. Building the message in one place keeps wording and context consistent, rather than fixing each caller's `lastError()` use. The requery now gets its own check and report after the rebalance error is shown, so two dialogs can appear in sequence. In `rebalance`, an `openMonth` failure is reported before the rebalance result, and the function still returns `r.ok`. A test should force requery to fail after a failed delete and confirm that a second report appears. It should also check that an `openMonth` failure in `runCashJournal` is reported while the window still opens.